Each of the little layout helpers that mark a widget (the longest text, the anchor, the picture it reads on, dark digits, its group, the board flag, the caption width) repeats the same copy, assign and return boilerplate. There are already seven of these, and every new one copies the pattern again, along with the chance of setting the wrong field. The body of each should be a single line. Only the field's meaning in a layout should stay spelled out. Behaviour must not change, and the helper names and signatures stay as they are.

Right now longest, anchored, readsOn, ink, oneOf, board and captionLeft all take a UiWidget by value, assign one member (longest, anchorX, on, inkDigits, group, board, captionW) and return the copy. touching does the same with a ternary on touch. The comment above each helper carries the real information. The four-line bodies are pure repetition, and a typo there would set the wrong field without anyone noticing.

I plan to add a small template, set, that takes the widget, a pointer to a UiWidget data member and a value. It assigns through w.*field and returns w. Each helper then becomes a single line that forwards to set with the right member pointer and std::move(w), so the moved-from parameter is not copied again. I keep the named helpers rather than have layout code call set directly. The names say what a field means in a layout, and the call sites stay readable. I leave touching alone for now. Its 1/0 conversion from bool is not a plain store, so folding it in would need a special case. The template has T deduced from the member pointer and V deduced separately from the value. That lets a float width or a true literal convert on assignment instead of failing deduction. It means std::move needs <utility>, which I should check is included.

The return value for every helper should match what it gives today. A test could build a default widget, apply each helper and check that only the intended field changed to the given value. It should also chain a few helpers to confirm they compose as before.